Several things go wrong around the processor's background work. Starting the LAN picture receiver waits in line behind slow web requests. A start queued just before the receiver is switched off can still run afterwards and turn it back on. After a user signs out and someone else signs in, late answers meant for the old account can still land: a refusal of the old token signs out the new user, or an old project list replaces the new one. The last action taken, and the account signed in now, should always decide the outcome, and shutdown should not race the background jobs.

Today queueEnableLocal adds a job to syncPool, the same single-thread pool that runs the user and project sync requests. A receiver start can therefore sit behind a long web request. Nothing ties that queued start to later calls either. If disableLocal runs while the job is waiting, the job still calls enableLocal when it comes up and the receiver comes back on. I want starts on a thread of their own, an OnDemandWorker named "LocalStart", with an atomic localStartGeneration. Each queued start captures the counter and runs only if the counter still matches. disableLocal bumps the counter. enableLocal must not bump it, though. Right now enableLocal calls disableLocal to tear down the old server, and that would cancel starts queued behind it. So I am splitting the teardown into a private stopLocalReceiver. disableLocal becomes bump-then-stop, and enableLocal calls only the stop.

The account problem has the same shape. UserSyncJob and ProjectsSyncJob send their requests without a lock; ProjectsSyncJob posts its list to the message thread, and UserSyncJob posts a sign-out there but writes the user document itself under the state lock. Nothing records which sign-in a result belongs to. I am adding a plain accountGeneration, changed under the state lock whenever the user may change. That goes through a new beginAccountChange, and its call sites in sign-in and logout still need wiring. Each job captures the value when it starts. It checks the value again before setting the Authorization header, again after the response arrives, and once more inside the callAsync for a sign-out or a project hand-over. A plain integer under stateLock is enough, because every read and write already happens under that lock. While I am there, UserSyncJob passes shouldExit into sendRequest and parses the answer before taking the lock, so the lock is not held during the parse.

For shutdown, JUCE_DECLARE_WEAK_REFERENCEABLE puts masterReference at the end of the class. Members are destroyed in reverse order, so it goes before syncPool, downloadPool and the new worker are stopped. Jobs that call weak.get() while those are still running could then race its teardown. I am declaring the master by hand as the first member, with the friend declaration, so it is destroyed last. The destructor probably still needs a look to confirm the pools and workers are stopped and the master is cleared in the right order. The public websocketPictureJobName names the download-pool job for websocket pictures. Probably other code finds or removes that job by name, and that use still needs checking.

Tests should pin these down. Queuing a start and then calling disableLocal leaves the receiver off. Two queued starts both run, in the order queued. A start is not delayed by a slow job on syncPool. A 401 for an old token that arrives after a new sign-in signs nobody out. A project list fetched under one account is dropped once the account has changed. Destroying the processor while jobs are pending does not crash.